Building, transforming and validating each declaration is slow because the stylesheet is compiled again for every document. The form definition is also parsed again each time. We want these kept and reused across documents so per-document work drops.

Reuse must never produce stale output. If a stylesheet document is edited in memory after it has been used, the next transform has to follow the edited text. If a stylesheet pulls in another file through xsl:include and that file changes on disk, the next transform has to follow the file's current contents, not what it said before.

Today XsltTransform::Apply copies the given stylesheet node into a fresh document and compiles it on every call. That keeps it correct but makes it expensive. The declaration code repeats a similar cost: ReadFormParameters loads the "type/version" XML resource, parses it, and checks typ and wersja itself. CFormDefinition already does that checking in ReadParameters, but it does not keep the typ and wersja texts. So I am moving the form side to FormDefinitionCache::Get. CFormDefinition gains TypText and WersjaText so FormParameters can keep reporting the texts as written. FormParameters::definition becomes a shared_ptr to the const definition. Everything that used the old DOM document, such as the field-element walk, probably needs a look.

For stylesheets I am adding a compiled-stylesheet cache behind Apply. The key question is what identifies "the same" stylesheet. Node pointer identity is the obvious choice, but it fails once someone edits the DOM in place, for example with put_text on a template's text. So StylesheetKey serialises the node or its children and prefixes the document URL, because relative hrefs resolve against that URL. An identical text loaded from two places must not collide.

Included files are the hard edge case. The key only covers the main sheet's URL and text, and an included file can change on disk without the main sheet changing. The cache therefore has to check that the files a compiled sheet read are still as they were, and recompile if not. The test pins down both cases. First, an inline stylesheet gives "x1" twice, and after editing its text node to "y" it gives "y1". Second, main.xsl in a temp folder includes included.xsl; the result is "p1", and after included.xsl is rewritten it becomes "q1".